The display listener hands `handleDevice` every byte received so far on a connection, and each time that runs the whole parse again from the start. That means the peer check, the search for the request line and for the head end, and the head reading all repeat for every read. A device that sends its request in many small pieces costs work that grows with each chunk. Each connection should be parsed incrementally instead. Its answers must stay the same as those of a one-shot parse, and no answer should come once the host is gone.

Right now `handleDevice` looks up the host's IPv6 addresses when the peer contains a colon. It then calls `FraymarkDeviceGuard::parse` on the full accumulated data and turns the outcome into an answer, or into nothing while the outcome is incomplete. The listener hook locks the host per call and passes it the whole buffer, so every chunk restarts the parse. I'll split the answering step out into `answerDevice`, which takes a finished `Outcome`. `handleDevice` keeps the one-shot path through `parse`, which becomes a thin wrapper over a fresh `Parser`. A new `deviceConnection` returns a per-connection closure. The closure holds a `Parser` built once from the peer and the host addresses gathered at acceptance, so the peer is judged once. It feeds each chunk in turn, and the parser resumes its CR LF and head-terminator searches where they stopped.

The closure keeps only a weak pointer. It parses first, then locks the host, and returns nothing if the host is gone. The hook passes a `std::weak_ptr` instead of locking. The listener's handle signature has to change too, so that it gets the host addresses and returns a feed. Tests should check that feeding a request byte by byte gives the same verdicts as `parse`. That includes a CR LF split across chunks, a full-length line followed by a lone CR, a head terminator split across chunks, and an answer of nothing once the host is destroyed.